Copies of a bitmap should share their pixel storage until one of them is written, and writing either copy must leave the other unchanged. Read-only consumers such as thumbnail making, exporters and clipboard copying must not force a private copy or unshare pixels just by reading rows.

MakeThumbnail takes the bitmap and its alpha channel as const and only reads rows to sample pixels for the QImage thumbnail. It reaches them through GetRow, which is the accessor that hands out writable row pointers. Once copies share pixels, GetRow has to be treated as a write, so it would detach the storage and copy it. A thumbnail of a shared picture would then pay for a full copy, or, if the const path skips detaching, leave a writable pointer into memory that another copy still uses. I switch both the colour row and the alpha row to the read-only accessor, ReadRow. The rest of the sampling loop stays as it is.

The same switch is needed in every place that only reads rows, such as the BMP, PCX and PNG savers, the QImage conversion, the clipboard copy and the rotation source. Where a library needs a non-const pointer that it only reads, a const_cast with a comment is enough. The copy-on-write tests should check that every kind of write, including alpha, format and location changes, leaves the other copy's snapshot intact.